The in-place frame keeps its own copy of the command layout and its own command handling, separate from the main window. Its menu (File, Bitmap, View, Help) and tool bar are hard-coded lists in the frame. The frame also handles tool bar on/off, Acquire, Information and About itself. Because of this, the embedded view and the main window can drift apart: the same command may be grayed or placed differently in each, or behave differently. Embedded editing should use the program's single command description and behaviour. It should only supply what is specific to in-place editing: its document, view, dialog parent and tool bar.

Today the frame is a CommandTarget with a CommandManager. It carries two hand-written tables: kToolBar and the menu list built inside InPlaceMenu. ToolBarCommands returns that tool-bar table, and IsInPlaceCommand scans both tables. OnCommand and OnUpdateCommand implement the frame's own handful of commands, including ShowAbout, and a separate idle refresh keeps the states current. The application object does the same kind of thing for the main window. The gray-out rules (stitch sheet open, no printer) live there as a switch list and a separate id check.

I am making CInPlaceFrame a Workspace instead, with a CommandSet, so the shared command code does the work against whatever workspace it is given. The frame answers the Workspace questions:
- the active document is document_
- the active view is its CVandrelView
- dialogs are parented to the frame itself
- it reports whether a sheet is open and whether printer and scanner are available
- the icon bar is its tool bar, shown or hidden through iconBarShown and setIconBarShown

openPicture has to exist, but the frame opens no other documents, so it must decline rather than create a window. That matters for Acquire: a scanned picture must go into the embedded document, not a new one. I still need to check how the shared Acquire path uses openPicture's result.

The layout moves into the program's command registry under the InPlaceMenu and InPlaceToolBar surfaces. InPlaceMenu and IsInPlaceCommand then just read the registry. The Ctrl+L shortcut for Import, which was special-cased in code, must become a shortcut on its registry place. Otherwise the container's menu loses it. Separators stay as id 0, and IsInPlaceCommand must still say no to them. ToolBarCommands goes away, so whoever builds the tool bar has to read the registry instead; I still need to check those callers.

The application object becomes a Workspace too, and the stitch and printer gating moves out of ApplyCommandRules. Tests should pin down three things:
- InPlaceMenu gives the same menus, items, separators and the Import shortcut as before
- IsInPlaceCommand accepts exactly the placed ids and rejects 0 and commands that are not placed
- toggling the tool bar and Acquire in place act on the frame and its document